On the RTF export options page, the default and header font samples only show a label reading the font name and size in that font. They should render a proper preview like the other preview boxes. Double-clicking a sample should open the font picker, just as the "Select ..." button does.

Right now the RTF samples are QLabels. DrawFontSample(QLabel*, const TFont*) sets the label's QFont through a local ToQFont, colours WindowText from the font's Color, and writes "Name, Size" as text. That duplicates the font conversion PickFont also does by hand, and it does not match how the XLS preview code draws font samples. I'll make the two sample members TPreviewPaintBox widgets whose OnPaint hook calls the shared ::DrawFontSample. The hook reads through a pointer to rtfDefaultFont_ or rtfHeaderFont_, so it always sees the current font. If the pointer is still null, it simply paints nothing.

The member DrawFontSample then only needs to call update(), so its signature drops the font argument, and the header declarations move to QWidget*. PickFont can reuse PreviewFont and AssignPreviewFont, and the local ToQFont goes away. I'll install the frame as event filter on both boxes and handle MouseButtonDblClick by calling the matching click handler. A test should confirm that the default-font paint box has recorded drawing once a table is attached.